Menu editor dialogs that show lookup-backed columns, such as names resolved from an ID through shared lookup lists, each have to wire every display field onto their query by hand. This is repetitive and easy to get wrong. I want one common way in the base dialog for a derived editor to declare which fields show lookup values, so each editor stays short and consistent.

Today TfrmDlgMenu only offers general setup such as setPlacementSection and FormCreate. A subclass that wants qryItem to display a lookup value calls qryItem->addLookupField itself, passing the display field name, the key field and the right list from dmLookup. Each editor probably repeats this, and each has to remember that dmLookup may not exist yet. I plan to add a base-class helper that takes an initializer_list of small descriptors. Each descriptor holds a field name, a key field as Latin-1 C strings, and a pointer-to-member naming which dmLookup list to use. That lets a subclass declare its mappings as one static, readable list without touching dmLookup directly.

The helper returns early when dmLookup is null, so an editor created without the lookup module just skips the displays and does not crash. The LookupDisplay type and the declaration go in the header. The api/Data_Lookup.h include is needed for the dmLookup member access. Derived editors then need converting to the helper. A test should check that each listed field is registered with the correct key and list, and that the helper does nothing when dmLookup is null.